The SQL password-masking source is not laid out the way the project's formatter currently produces it. Several wrapped expressions, among them the word-byte check and the conditions that decide whether a literal is masked, break at different points than the formatter chooses. The file should match the formatter's output exactly so that format checks stay clean and later edits show only real changes. Masking behaviour must stay exactly the same.

Three expressions here, IsWordByte and the literal and mask conditions inside MaskSqlPasswords, are wrapped more narrowly than the formatter now wants. The formatter probably has a wider column limit than these breaks assume, since it fits `c == '_' ||` on the first line and puts the whole literal condition on one continuation line. Related files seem to be getting the same treatment: the test table, a test helper's includes and argument vector, and several log calls in the schema handler. So I'll run the formatter rather than hand-edit, which keeps every file consistent with its settings. Fighting it with clang-format off markers would only hide the mismatch.

The tokens and operators stay exactly as they are. Only line breaks and indentation move, and the groupings stay as they are. In the mask condition the outer parentheses around the identified/BY/AS/USING group, and around the "(" and "=" cases, must be kept exactly, because a misplaced paren would change which literals are masked. No new test is needed. The existing MaskSqlPasswords cases, such as the unclosed `identified by 'pw` input, ordinary literals after a masked statement, and `set password =`, should pass unchanged and act as the check that nothing semantic moved. The format check itself should report this file clean.